On the seat map, a seat's name plate draws the student's name at one fixed font size. A long name runs past the plate's edge and gets cut off. Long names should instead be drawn smaller so they fit the plate, while staying readable.

Today paintElement sets the control's font from FontSize and FontBold, hands it to the painter and draws the Caption into Bounds, centred for boxed plates and left-aligned otherwise. Nothing checks the caption's width, so a long name is clipped. The text-fit helper file already shrinks fonts for widgets in FitTextsToControls, using PointStep and SmallestPoints as the readable floor. I want the same shrinking for painted text, so I am adding a small function there. It takes a font, a text and a width. It lowers the point size by PointStep while the QFontMetricsF horizontal advance is wider than the width, and it never goes below SmallestPoints. Reusing those limits keeps painted plates consistent with widget text.

There are edge cases. A font sized in pixels reports pointSizeF of -1, so the function returns it unchanged. A name that fits already keeps its font. In paintElement the width passed in is the plate width minus 4 when boxed, which leaves room for the border. A test should pin down three things: the function returns an unchanged font for a short text, shrinks a long text until it fits, and stops at SmallestPoints even when the text still overflows.